Every frame of the encoding run is copied on its way into ffmpeg's stdin. At the frame sizes we render, this extra memory traffic for each frame is pure waste. The frames should reach the encoder without that copy, whenever the pipe allows it, and nothing the encoder reads may ever be corrupted.

The drawing side should reuse a small, bounded set of frame buffers instead of allocating a new one per frame. A drawing thread that waits for a buffer must be able to be woken and told to quit. A write to an encoder that has already exited must report failure rather than kill the program.

The frames probably get drawn into a fresh cv::Mat and then pushed through Subprocess::write, which copies the bytes into the pipe. I want the drawing thread to draw straight into buffers that the pipe then reads by reference. To support that, Subprocess gets a splice() built on vmsplice, plus input_capacity() that reads F_GETPIPE_SZ. A new FrameSink in the ffmpeg header owns a rotation of ahead+1 buffers. It offers take() on the drawing thread, send() on the writing thread, and stop() on either.

The hard part is knowing when a spliced buffer may be drawn into again. After vmsplice the pipe still refers to the user pages until the reader drains them. My rule is that a buffer is free once at least a whole pipe capacity of later data has gone in after it. That is why only the last spliced buffer is tracked in in_pipe_. It is released when a different frame's bytes, n times repeat, reach capacity_. This rule only holds when one frame alone is at least as big as the pipe. So splicing is limited to that case (by_reference_). Smaller frames are written normally, and their buffers go back to free_ at once. Tracking several small frames in flight would be more bookkeeping for little gain. When input_capacity() is 0, as with no pipe, everything is copied.

Some edge cases need care. A picture that isn't one of our buffers is always copied, and so is a non-continuous view, which gets cloned. Such a picture still counts toward flushing in_pipe_. When repeat is 0 nothing is spliced. A spliced buffer stays out of free_ until a later frame flushes it. take() blocks on the condition variable until a buffer is free, the rotation can still grow, or stop() sets stopped_, in which case it returns an empty Mat. EPIPE from vmsplice returns false. Other vmsplice errors, apart from EINTR which retries, fall back to write.

The tests should cover three things. First, a reader that stalls partway through the first frame must still receive exactly the expected bytes, with at most two distinct buffers used. This applies to both a large and a small frame size, and to a view at the end. Second, stop() must wake a blocked take(). Third, a dead encoder must make send() return false once SIGPIPE is ignored.